When a folder is watched, a picture that is still being written can be converted half-finished: the truncated part comes out grey and gets written as output. For watched files, a file that ends early should be refused and marked incomplete, with nothing written, so that it can be taken up again once whole.

Today a cut-short file goes through the conversion and still produces output. The existing test checks this: it notes that "the file ends early; the missing part is grey" and that cut.png exists. For a one-off run over files that is fine. For a watch, though, a file cut short usually means the writer hasn't finished, and a grey half-picture is the wrong result. The watch needs a way to tell the job to refuse such files. I'm adding a refuseIncomplete switch on ConversionJob and leaving the default behaviour alone, so that ordinary runs keep the grey fill.

When the switch is set, the file must be counted as failed and its result entry flagged incomplete, so the watch can tell "wait and retry" apart from a real failure. Nothing may land in the output folder, not even a hidden temporary file.

I'm extending the truncated-file test for this. After clearing the output folder, I run the same cut file with refuseIncomplete set and check three things: failed() lists exactly that file, files.first().incomplete is true, and the output folder has no files even when hidden files are included. The watch side, which waits and retries, still needs wiring to use the flag.